A planned failing write in the simulated modem port can currently report a failure after putting every byte of the write through. A real port only reports a failure for a write it did not take whole. The simulator should never fail a write after its last byte, so fuzzed scenarios stay realistic.

Today SimPort::write limits the planned write to min(n, fault_count_). When fault_fails_ is set, it then reports ERROR_WRITE_FAULT after those bytes. The fuzz input encodes the byte count as 0 to 2047 from two bytes, so the count can easily reach or pass the write's size. In that case the whole write goes through and is still reported as failed. No real port does that, and the caller's retry logic then sees an impossible state. My fix is to clamp the count to size - 1 only when the write fails and size is above zero. A timing-out short write keeps using fault_count_ as it does now. Rejecting such inputs would also work, but it would waste fuzz cases, so I prefer the clamp.

An empty write needs no clamp, because size - 1 would underflow. I also need to update the comments on plan_write_fault and on the fuzz input format. A test should plan a failing write with a count at or above the size. It should check that written equals size - 1 and that the failure is reported. It should also check that a non-failing plan with the same count still passes the whole write.